Adding a track to a playlist always bumps that playlist's shown track count by one, even when the playlist already held the track and the service did not count it again. The count then drifts from what the service holds until the list is reloaded. After a successful add, the shown count should match the service's own count whenever the service reports it.

Today `addTrackAsync` awaits `api.addTrackToPlaylist`, which returns nothing useful: a `Task<void>` that just posts and ignores the body. On success the store finds the playlist in `m_playlists` and adds one to its `trackCount`, leaving duplicates to the service's judgement. That is the cause of the drift. The answer to the POST is probably the playlist as the service now holds it, so I make the API method decode it as a `PlaylistOut` and return its count as `std::optional<qint64>`. It returns nothing when the body doesn't decode, names another playlist, or carries a negative count. The add itself still counts as a success in all of those cases, since any 2xx means it went through.

In the store I change the request and outcome types to carry that optional, and set the count to `outcome.value->value_or(count + 1)`. So the old guess remains only as a fallback when the service gives no usable answer. Reloading the whole list instead would cost a second request for something the answer already tells us. If the playlist isn't in `m_playlists`, nothing changes, as before. Tests should pin down three cases: an answer with the playlist's count replaces the local count even when it is unchanged (a duplicate); an empty or undecodable body, or one for a different id, falls back to one more; and a failing or cancelled request leaves the count alone.